Sounds decoded through libsndfile that use a forward-only codec, such as GSM 6.10 in WAV, G.72x, NMS ADPCM or DPCM, cannot be repositioned. Seeking to an earlier time fails. So does going back to the start to play a sound again, which the player does on every resume. For these files playback gets stuck or misreports its position, while other formats seek fine. Setting a channel's position, and stopping and replaying such a sound, should land on the requested frame and report it. This should work just as it does for seekable formats.

Right now `SndfileDecoder::seek` hands the frame straight to `sf_seek` with `SEEK_SET` and returns whatever it gives back. For most formats that is fine. But libsndfile marks some codecs as not seekable, namely GSM 6.10, G.72x, NMS ADPCM and DPCM. Those decode only forwards, so `sf_seek` returns a negative value. The caller then sees a failed seek and has no way to get back to the start or to an earlier point. Because the player seeks to the start on every resume, a GSM WAV can't even be played a second time.

The fallback I want is to start decoding again from the first byte and read forward, throwing the samples away, until I reach the target frame. I only use it when `sf_seek` fails and `info.seekable` is false. A failed seek on a seekable file stays a plain failure, so I don't hide real errors. I considered going forward from the current position when the target lies ahead, but that needs the current frame tracked separately. Restarting every time is simpler, and these formats are usually short speech-rate clips, so the cost is small.

To start again I need to open the handle again, which means the `sf_open_virtual` setup in `open()` has to become reusable. I'm moving the virtual IO callbacks and the clipping setup for float, double, Vorbis and Opus into a private `reopen()`. It closes any existing handle, puts `memory.pos` back to 0 and opens into a fresh `SF_INFO`, copying it into `info` only on success. That copy matters: a failed open must not wipe the channel count and length the rest of the code relies on. The clipping flag is per handle, so it has to be set again on every reopen, and it belongs in the shared path. `open()` then just calls `reopen()` and keeps its MPEG, channels and sample-rate checks.

There is one edge case. If `reopen()` fails after closing the old handle, `handle` is null, and `sf_readf_short` on a null handle would be bad. So `read` returns 0 when `handle` is null, and `seek` returns -1 in that case. `seek` also still calls `sf_seek` before checking anything. With a null handle that call should simply fail and fall through to `reopen()`, though that is worth confirming. The skip loop reads in chunks of a fixed size (a `SKIP_FRAMES` constant), into a buffer sized for `info.channels`. It caps each read at the frames still remaining, so it stops exactly on the target. If the stream ends early or a read returns nothing, it stops and returns the frame count it actually reached, so the caller learns the real position instead of a claimed one. This needs `<vector>` and `<algorithm>` for the buffer and `std::min`.

Callers should need no change, because the decoder interface stays the same. Whether the position-reporting code uses the return value of `seek` rather than the requested frame still needs a look. The test helpers need a way to build a GSM WAV, probably a `gsmWav` helper next to the existing `mp3` and `ogg` generators.

For tests, GSM at 8 kHz goes into the lossy round-trip parameter list so ordinary decoding is covered. A dedicated test then plays a marker GSM WAV for a while and sets the position back to 200 ms under the audio lock. It checks that the position reads 200, stops the sound, plays it again from 600 ms and checks 600. That covers both the backward seek and the replay-from-start path that resume depends on.